When the session runs bypassed or crossfades between dry and chain, the dry signal skips the engine's input screening. A NaN, an infinity or a huge sample fed in then passes through the dry delay line and reaches the output. Broken input has to become silence on every path, dry included.

Right now the screening lives as file-local helpers next to VykProcess. silenceBrokenInput zeroes every sample whose exponent field is 127 + 32 or more, which covers NaN, infinities and magnitudes from 2^32 up. allFinite backs recoverFromNonFinite. Only samples that go into the engine get checked. EngineSession::process copies the interleaved wet buffer into dry and feeds dryDelay, so a broken sample that arrives while bypassed, fading out or fading in goes straight into the delay and comes out some blocks later. I don't want a second screening routine in the session. Instead I'll move the bit-pattern helpers into the buffer utilities as allSamplesFinite and silenceBrokenSamples and call the same code from both places. In the session I run it on wet before the copy, so dry and the engine see identical clean input. The engine screening the same buffer again afterwards is cheap and harmless.

A test should cover every path: chain, bypassed, fading out and fading in, under both control and host bypass. It should inject NaN, both infinities and 1e30 into each channel, then check that no output sample goes out of bounds and that the signal carries on afterwards.